When the widgets are built for the older OQtUtils-based product, the warning message box looks wrong. It reserves bottom space for a fade strip and paints fading lines, but that build uses different margins and no fade. The box should match the older product's look in that build and stay unchanged in the normal build.

Right now WarningMsgBox::init gives its horizontal layout margins of 0, 0, 0, kFadeLines so the bottom leaves room for the strip that paintEvent draws. paintEvent calls QFrame::paintEvent and then loops, drawing one horizontal line per row from h + i - kFadeLines across the full width. The OQtUtils build expects plain margins instead: 15 at the top and 35 at the bottom, with nothing painted on top of the frame. The other widgets in this effort already gate their build-specific behaviour on OQTUTILS_BUILD, so I use the same macro here. A runtime flag or a subclass would mean a second code path that the older build never uses.

Guarding paintEvent in the source alone is not enough. The override declaration in the header also has to sit under the same guard, otherwise the OQtUtils build would declare a function with no definition. Once that is done, the frame falls back to QFrame's own painting. Spacing of 20 and the child labels stay the same in both builds. The normal build has to behave exactly as before. In the OQtUtils build, a test should check the 0/15/0/35 margins and that no fade lines appear.